The benchmark that compares the export's cost against plainly writing the same number of bytes with fwrite always writes the plain file in blocks the size of the export's own block. This makes it impossible to tell how much of the reported ratio comes from the export's work and how much comes from the size of its writes. I want the comparison to also run with the plain write using a larger block size. Then the overhead owed to write granularity can be separated from the rest. The existing runs at the export's block size should stay as they are.

Right now `writePlain` takes a path and a byte count. It writes a static string of `tabular::ExportStream::kBlockSize` 'x' characters in chunks of at most that size. `BM_ExportOverFwrite` times one `exportOnce` and then one `writePlain` of the same byte count in each iteration. It accumulates the processor time of each and reports the ratio. Because the plain write is pinned to the export's block size, the ratio folds together two things: the export's formatting work and whatever fwrite and the kernel cost at that block size. If the block is small, both sides pay a per-write cost, and the comparison cannot show it.

I'll give `writePlain` an optional block size that defaults to `kBlockSize`, so any other caller keeps its behaviour. The static buffer is only `kBlockSize` long, so a requested size larger than that would be clamped. I'll slice the buffer with a `std::string_view` over `std::min(blockSize, blocks.size())`. I'm not growing the buffer per call, because the static allocation stays fixed that way. The catch is that blocks larger than `kBlockSize` cannot actually be produced. The 64 KiB case only means something if `kBlockSize` is at least 64 KiB. I need to check its value, and if it's smaller, the buffer has to become as large as the largest block asked for. A block size of zero would make the loop spin forever with n equal to 0. The benchmark args never pass zero, but it's worth keeping in mind.

The benchmark gains a third argument, `plain_KiB`, which it reads from `state.range(2)` and shifts left by 10 to get bytes. I'll register the existing format/rows pairs twice. One registration uses `kBlockSize >> 10`, which reproduces today's runs. The other uses 64. That requires `kBlockSize` to be a whole number of KiB, which I should confirm. I'll add a comment on the registration explaining what the column means. `<string_view>` needs including.

To check the result, the runs at the export's block size should report roughly the same ratio as before. The 64 KiB runs should differ only in the plain time, and the exported time should be unaffected.